The source files in this project are formatted inconsistently. Includes are out of alphabetical order, short template heads sit on their own lines in some places and share a line in others, long calls wrap at different columns, empty braces are written both as {} and { }, continuation lines are aligned in different ways, and trailing comments carry uneven padding. The wanted outcome is one consistent style, applied mechanically across the sources, including the property persistence code, the control implementation and the tests, so that future diffs show only real changes. Behaviour must not change at all.

The persistence file works as it should. It sets the stream version, writes the property version, and then visits the ten properties in a fixed order through forEachProperty. It checks the stored values with integerOf and reports bad or damaged input through setError. Only the layout is inconsistent. The includes list type_traits before optional, both template heads are split across lines, and the lambda in saveProperties spans three lines even though its body would fit on one. The setError calls are wrapped by hand at whatever width their author picked. The other files show the same drift: some parameter lists are aligned under the opening parenthesis, empty class bodies are written as {}, and a trailing comment is padded with extra spaces.

I will run the project's formatter with a single settled configuration rather than edit lines by hand, because manual fixes would drift again. That configuration probably uses a line limit of about 120 columns, a fixed continuation indent instead of aligning to the open bracket, short template declarations joined onto one line, spaces inside empty braces, sorted includes, and short lambdas and constructor initializer lists kept on one line when they fit. I need to check the configuration file itself before I rely on that.

The risk is a change in meaning. Reordering optional and type_traits is harmless because standard library headers may be included in any order. The reformatted string literals must keep their exact text, since callers may read the error messages, and the order of the forEachProperty visits must stay the same. The existing tests for persistence, clamping, hex digits and limit sequences should pass without any changes to what they assert. The formatter should also be run a second time to confirm it produces no further changes.